The flash command's promise that settings come back after a firmware update is only tested on the happy path. Nothing checks what happens when the device reads back fine after "AT+RESET#" but one setting, such as the comment, quietly refuses to take when it is written back. In that case the tool must not claim "settings restored and verified". It should fail with a nonzero exit and report which setting differs, so that a user is never told the device is back as it was when it is not. I want that failure pinned by a test.

Today flashKeepsTheSettings starts the simulator with no arguments, flashes an image, and expects exit code 0 with the last line "update complete; settings restored and verified; apply the Wi-Fi credentials again". It then checks that exactly one backup exists whose name ends with "_before-update.ini". The simulator already has an option that stops it from storing or answering command lines with a given prefix. That option works from the start, though, so it would break the initial read and the flash itself rather than only the restore step. To model a setting that will not take back, I need something in the simulator that turns ignoring on only once "AT+RESET#" arrives. I am adding "--ignore-after-reset", which hooks lineReceived and calls setIgnoredCommands when that line is seen.

For the test, I am making flashKeepsTheSettings data-driven rather than writing a second copy. A "restored" row keeps the current expectations. A row passing "--ignore-after-reset AT+COMMENT" expects exit code 1 and leaves the expected last line empty. When that value is empty, the test asserts that stderr never contains "restored" and that the last line contains "but Status differ", then returns early. The backup checks only apply to the success row. sim.start has to accept the argument list; it probably already does, but that needs a look.

The wording "but Status differ" assumes the CLI's verify step names the setting group where the mismatch shows up. An ignored AT+COMMENT reportedly lands under Status, which I should confirm against the verify code. The exact substring check on "restored" is intentionally strict, so that any message containing "restored" fails the test.